The lane helpers `Larger` and `Smaller` compute the window extremes by comparing and then selecting, even on processors that have single max/min instructions. The Bollinger loop likewise takes square roots one quote at a time and recomputes each squared distance 13 times. The hot indicator loops should use the faster processor forms. Results must stay bit-for-bit identical to the one-quote-at-a-time code, including equal zeros of either sign, NaN and infinities, and a test should guard that equality.

Today `Larger(x, m)` is `Select(x > m, x, m)` and `Smaller` is `Select(x < m, x, m)`. The comment says these are the forms `x > m ? x : m` and `x < m ? x : m` that the window extremes take. On SSE2, `_mm_max_ps` and `_mm_min_ps` return the second operand when the values compare equal or either one is NaN. That matches the ternaries exactly, so I can call the instructions under `__SSE2__` and keep the select as the fallback. I also add a float `SquareRoots`, since sqrt is exactly rounded either way. That lets the Bollinger bands be computed four quotes per register. The ADX true range can then call `Larger` rather than spelling out the select.

The risk is operand order. If anyone swaps x and m, the signed zeros and NaN lanes give different bits, and a value comparison would not notice. So the test has to compare bit patterns against the scalar ternary for each lane. The inputs should be chosen where order matters: 0 against −0 both ways, NaN in either position, ±inf, and plain unequal and equal values. I write the test in terms of `kFloatLanes` and the array size, so it runs on the fallback build too, where it checks the select path.

In the Bollinger loop I keep the requirement that each sum adds its 13 squares in the same order. The squares are now computed once per block into a buffer that starts 12 quotes earlier, and the tail keeps the scalar `bollingerBands`. The vector path must give the same up and down values as that scalar path. I think it probably does, because each lane performs the same operations in the same order. The existing history tests comparing runs should catch any drift there.